The drawing helpers in the forms library carry more than the program uses. Labels, images and outlines have visibility, enabled-greying and custom outline colours. Fonts honour italic and strikethrough. The busy mouse pointer is one process-wide setting that applies to every window at once. I want this layer cut down to what the screens actually need: graphics that simply draw, outlines that are always thin black frames, and fonts sized from the screen's vertical resolution. The busy pointer should belong to a top-level window and apply to that window and its children, not to the whole program.

Today `Label::Draw` and `Outline::Draw` return early when `visible` is false, and `Image::Draw` draws only when it is true. `Label` swaps its colour for `COLOR_GRAYTEXT` when it is not `enabled`. `Outline` builds a solid brush from its own `colour` for every draw. `CreateFontFor` copies `italic` and `strikethrough` into the `LOGFONTW` and scales the point size by `ScreenDpi()`. The busy pointer lives in an anonymous-namespace `g_programPointer`, which `SetProgramPointer` writes and `ProgramPointer` reads. That makes it global state that any form's cursor handling consults, whichever window it belongs to.

I am removing that surface rather than keeping it as an unused option. Once `visible`, `enabled` and `colour` leave the `Graphic` classes, the draw functions have nothing to branch on. `Outline` can frame with the stock `BLACK_BRUSH`, so it no longer creates and frees a brush on each paint. `Contains` reduces to a plain `PtInRect` test. The font height should come from `ScreenDpiY()`, because `lfHeight` is a vertical measure. I dropping italic and strikethrough because nothing here needs them.

The pointer state moves onto the form. `Form::OnSetCursor` walks up to the root with `GetAncestor(..., GA_ROOT)` and uses that form's busy pointer, so a child form shows the pointer its top-level window set. Setting it still calls `SetCursor` immediately, falling back to the arrow when the pointer is null, just as the global did. With that in place the global and its two accessors can be deleted from this file.

Every caller that sets `visible`, `enabled`, `colour`, `italic` or `strikethrough`, or that calls `SetProgramPointer` or `ProgramPointer`, needs a look and must be updated. So does anything that relied on `MouseDown` receiving a button code. A hidden graphic that a caller used to toggle would now have to be removed or not drawn. Tests should check three things. A font's height follows the vertical DPI. An outline paints a black frame. A busy pointer set on a root form is what its child forms show, and clearing it restores the arrow.